The main window now has File menu dialogs (open, save, save as) and asks where to put a firmware backup. The end-to-end tests cannot answer those dialogs, so they would hang or go untested. Tests need to choose those files without real dialogs, with cancel as the default.

The end-to-end harness already puts recorded message boxes and a chosen firmware file in place of the real ones, so TForm1 runs without any modal window. The form now asks a ConfigFileChooser for paths to open, to save, and for the backup. The harness has no chooser for that, so a test that reaches a File menu action or a backup would meet a real file dialog. Calling OpenConfiguration or SaveConfiguration directly would get past this, but it skips the menu path and the backup prompt, and those are what need testing. So I am adding a ChosenConfigFile stub with separate open and save answers.

The open and save answers are separate because a test may open one file and save to another. Both start empty, which the form should treat as a cancel, so existing tests never write files by accident. The ChooseToSave name argument is ignored here. The stub still has to be passed in through SetConfigFileChooser. That probably belongs next to where the firmware chooser is set, and I need to check it.

The `files` member is declared before `form`, so the form is destroyed first and never holds a dangling chooser. Tests should check three things:
- A cancelled open leaves the pages as they were.
- A chosen save path writes the file.
- A backup goes to the path given.